The pick-list dialog, the scrolling list used to choose a message file, a pending application or an installed app, currently lives in the shell layer. Its resource and control identifiers are reached through the shell namespace. Other layers such as apps need the same dialog. Having them reach up into shell for a plain UI widget inverts the layering and ties unrelated code to the shell. The pick list should live with the other generic UI pieces, and callers, including the message-command tests, should refer to it there. Its behaviour should stay exactly the same.

Today the message-command tests include the shell pick-list header and script the dialog through `shell::kPickListResource` and `shell::kPickListControl`. They read the items, check the default selection, press keys and select entries. Nothing in these tests depends on the dialog being a shell concept. The item texts, the starting selection of 1, and the rule that the title and closing entries cannot be taken are all properties of a generic list widget. The buttons and keys they already use come from `ui`: `ui::kIdOkButton` and `ui::key::kEnter`.

The need is architectural. The apps layer also drives this dialog from its install-pending and app-selection paths, so keeping it under shell forces an upward dependency. The same reorganisation is moving unit-ID and settings code into a config namespace. The pick list belongs beside `ui::FormState` and the other UI identifiers. One alternative is to keep a shell header that re-exports the ui names as aliases. I'd rather not leave that shim in place, because it would let new code keep depending on shell for a UI widget. So I update every caller, these tests included, to include "ui/pick_list.hpp" and use the `ui::` names directly.

In this file the work is mechanical. I swap the include, keeping alphabetical order, so it now sorts after the support headers. Then I replace each `shell::kPickList...` reference. The chained `onForm` call in DeleteAsksFirst uses the resource twice, so both uses need changing. `shell::deleteMessagesCommand` and the other message functions stay in shell; only the dialog moves. The other test files that script the pick list need the same treatment. That includes the pending-install, app-open and main-window app-command tests. The real callers in shell and apps need it too, and I still need to look through those.

The tests themselves should keep pinning the same behaviour under the new names. The list has four items framed by "< Available Messages >" and "< Press OK to Select >". The initial selection is 1. Typing 'a' skips the '<'-prefixed title and lands on a.mes. Enter or OK on the title or closing entry must not end the form. If these pass unchanged apart from the namespace, the move preserved behaviour.